The window test for the speed list still reaches `lstBaud` through the generic `Control<QComboBox>` lookup on the window. The other window tests now take controls from their fixture. This test should do the same, so all the tests find controls one way and are easier to read.

Right now `speedListShowsOverTheUnitPageOnly` takes the centre of `lstBaud` once, before the lambda is built, using `Control<QComboBox>(*window_, "lstBaud")`. Inside `speedListOnTop` it looks up the control twice more to compare it against the widget `childAt` returns. The MainWindow tests already use `f.Get<...>(name)`. MainWindow now gets `TxtUSB` and `lstBaud` from `WindowControls` rather than keeping its own member pointers. So this test is the odd one out, and it also repeats the same lookup three times.

My plan is to fetch the combo once as `speeds` through `f_->Get<QComboBox>("lstBaud")` and have the lambda use that pointer. I'll also move the `geometry().center()` call into the lambda, so each check uses the current geometry and not a point captured at the start. The test's own logic stays the same. `speedListOnTop` must hold on the Unit page, and the loop over tabs 2 to 7 checks that the other pages cover the list. I still need to confirm that `f_` is set up in this test's fixture, with `window_` pointing at the same window.